The command-line flasher, plovikkit-flash, leaves too much unsaid and breaks in some real set-ups. When an update fails, stderr gives no clear one-line reason. A module that acknowledges its own commands can have those answers taken for a bootloader request. Slow rates such as 1200 baud, the panel's first rate, fail because a packet frame stays on the line longer than the reply wait. Rates too low to work are not rejected up front. A port that vanishes mid-update is written to until time-outs pile up. Each failure should end promptly with one readable line on stderr, and `-b` at the supported low rates should work.

Today `wholeUpdates` starts the device simulator, runs the flasher with a fixed argument list (`-p`, the port, `-t`, the target and the image) and checks three things: the exit code, the time-stamped stdout lines and the size of the image the device received. Nothing reads stderr, so a failing row passes as long as it exits 1 and prints the expected console lines. The row cannot pass extra flasher options either, so no row runs at any baud rate other than the default.

I am adding two columns. `flashArgs` goes in front of the fixed arguments, so a row can pass `-b` and the default rows stay as they are with an empty list. `error` holds the expected reason. After trimming, stderr must equal "plovikkit-flash: " followed by that reason, or be empty when the column is empty. This makes a successful run silent on stderr and a failed run exactly one line. For the two failing rows I can pin the wording. Three dropped replies give "packet 1 of split 0 not answered 3 times in a row, giving up". A wrong reply to FIRMWARE OVER gives "FIRMWARE OVER answered with FIRMWARE CONTINUE instead of RETURN SUCCESS". The same reason should probably also be the last console line before the closing report. The window test expects that pattern, but here I only check stderr.

Three new rows cover the other behaviours. In the first, the module acknowledges its commands at 9600 baud. The run must still reach "trying to connect device 0", read the split length of 256 and succeed, and a 300-byte image pads to 512. The second runs at 1200 baud with a 200-byte image padded to 256, which is where the frame time exceeds the reply wait. The third is the lowest accepted rate, 300 baud. It uses a 64-byte split and 32-byte uart chunks so the test stays short, and a 50-byte image padded to 64. The simulator has to accept `--module-answers` and `--baud` for these rows, and that side still needs a look.

The lower bound belongs with the usage errors rather than with the update rows. `-b 200` has to exit 2 with "baud rate 200 is not supported" before any port is touched, like the existing "bad baud" row. Rejecting it up front seems better to me than stretching the waits without limit. With 300 accepted and 200 refused, the boundary is pinned on both sides. I will not claim a cut-off between the two.

In `deviceVanishingMidUpdateEndsTheSession`, the exit code 1 and the closing "firmware update process over" report are already checked. I add two more checks. The output must contain no "firmware packet send timeout" line, which proves the flasher stops at the loss instead of writing into a closed port. Stderr must be one line that starts with "plovikkit-flash: serial port " and contains " lost: ". The port path and the system's error text vary, so a prefix and a substring are the most the test can fix.

The code has to change to match. The session needs a way to end early on port loss and on abort, which the window tests also exercise for a closed port and a closed window. The failure reasons need one place they come from. The baud check belongs in option parsing, and the reply waits must grow with frame time at low rates. Those parts live outside this test, so I will check each one against these rows.